When the focus is in an editable field on a panel, a button's keyboard shortcut such as Ctrl+Z does not reach the button: the field takes the key for its own undo. The panel's help says Ctrl+Z restores unsent edits, so the key should do what the panel announces wherever the focus is, whenever that button can act. When it cannot act, the field should keep its usual editing keys.

Today WireControl takes each button's shortcut off the button and gives it to a QShortcut with Qt::WindowShortcut context on the panel window. Its activated handler commits only if the button is enabled and visible to the window. The event filter handles key presses for the controls in ids_, but not ShortcutOverride. A focused line edit or spin box accepts ShortcutOverride for keys it uses itself, such as Ctrl+Z. Qt then delivers the key to the widget as a plain key press, and the window shortcut never fires. I will handle ShortcutOverride in the same filter. For a watched control and a key with modifiers, I look through the window's QShortcut children. If one has the same key sequence and belongs to a button that is enabled and visible, I ignore the event and return true from the filter. The field never gets to accept the override, so the shortcut map handles the key.

To find the button from a shortcut, each QShortcut made in WireControl needs to store its button, for example as a "button" property. I check the button's state so that a disabled Restore button leaves Ctrl+Z to the field's undo. Keys without modifiers are never taken, so typing stays as it is. Tests should pin down three things: Ctrl+Z in a focused field commits the button when it is enabled, Ctrl+Z undoes the field text when the button is disabled or hidden, and plain keys still reach the field.